The weld check record's per-position utilisations sit in a field with an opaque numbered name, `results_1`, and the check also briefly rewrites the caller's `neglect_short` switch while it runs. Callers should read the utilisations under a name that says what they are. The record they pass in should stay exactly as given.

Today `Calc_Weld_Check` clears `results_1` and `Check_Point` raises `results_1[k]` to the highest utilisation found at each weld position. Nothing in the name says that. I am renaming the field to `U_position`, in line with `U_w`, which already holds the overall maximum. In the same pass I am replacing the bare numbers for `shear_split` and the method bits with named constants. The check will also take `neglect_short` into its work struct instead of saving, overwriting and restoring the caller's value. That way the picture drawer, called mid-run, sees the record unchanged.

The `InitialValues` test lists record fields that must start at zero. It still names `results_1` and `results_5`, so it has to follow the rename. `results_5` probably needs a look to see whether it survives. I will check the new field at both its first index and index 19 so the whole span is covered, and keep `line_values[11]` in the list. A separate test should pin down that `neglect_short` stays 0, both in the drawer and after the call.